The client test fixture gives every test one short time-out for connect, send and receive alike. On a slow machine, the transport-failure test then sometimes reports the wrong error kind. Tests should run with the product's time-outs, and a test should be able to shorten only the one time-out it is checking.

Today ClientFixture::configure passes kShortTimeout, 400 ms, for all three slots of the timeouts it hands to net::configureHttpClient. That is fine for the happy-path tests. The transport-failure table is different: for the "never accepts" and "accepts and never answers" cases, whichever short time-out fires first decides the HttpError::Kind. The same goes for the untrusted-certificate and drop cases, where a slow handshake could run into a 400 ms limit before the real error appears. So the result depends on how fast the machine is.

I'll drop kShortTimeout and give configure a third parameter, a net::Timeouts. It defaults to kDefaultTimeout in all three slots, so existing callers get the product's values instead of the 400 ms ones. The failure table in the other test file then passes the time-outs per row: only the connect slot is short for the no-handshake row, only the receive slot is short for the silent server, and the product time-outs go everywhere else. The test should then pin each case to its exact kind, whatever the machine speed. I should check whether other tests relied on fast time-outs for speed.